When folders are compared, the per-file paths shown in the detailed text output and in the JSON "diff" entries do not match the folder the user passed. On Windows, backslashes the user typed can come back as forward slashes. The path used to open each file is built a different way again. Each path should read as the user's folder plus "/" plus the file name, with no doubled separator when the folder already ends in one.

In RunFolderDiff I build each file's display path as (fs::path(dir) / f.Name).generic_string(), for both the JSON output and PrintDiff. In DiffFolders the path that DiffOne opens is built with .string() instead. So the same file can be named two ways. generic_string also turns every native separator into '/', so on Windows a folder typed as "a\b" probably prints as "a/b". fs::path's own rules for joining and normalising decide the exact text, which is not what the user typed. I want one plain helper that both places use: keep dir exactly as given and append "/" + rel, unless dir already ends in '/' or '\\', in which case I append rel alone. The helper is InFolder, declared next to IsHarFileName. Then folderprint no longer needs <filesystem> or the fs alias.

Trailing separators are the edge case that matters. Both "old/" and "old\" must give one separator, not two. Plain concatenation with '/' is fine on Windows, which accepts both separators. A test should pin down that the output keeps a folder's backslashes and trailing separator as typed, in both the JSON diff names and the detail header. How an empty dir is handled still needs a look.